The list view offers two ways to do the same thing. It has its own calls for adding, reading, changing and removing entries and column headers, and it also exposes the model that holds those entries. Every entry operation exists twice, and the view's accessor for its model hides the base view's own model() under the same name.

I want one place to work with entries: the model the list already owns. It should keep today's rules. Positions count from 1, a position outside the list fails with the same platform error, and many appends reach the view as a single batch.

The list's tests and the other callers should use that one place.

Today ListView sits on a ListModel and forwards to it. Calls such as addItem, addItems, itemText, setItemText, subItemText, setSubItemText, removeItem, removeItems and clearItems go through the view. So do the column header calls addColumnHeader, columnHeaderCount, columnHeaderCaption and setColumnHeaderCaption. The view's private checkedRow turns a 1-based position into a row. A position below 1 or above itemCount throws PlatformError with code 5 and "Index out of bounds". Header columns are shifted by one before the model sees them. A public model() accessor hands out the same ListModel, so the tests already mix both routes: they add through the view and attach QAbstractItemModelTester and QSignalSpy to model().

That doubling is the need. Each entry operation has a forwarding copy on the view that must stay in step with the model. The accessor named model() also hides QAbstractItemView::model() on a QTreeView subclass, which is confusing. I will drop the wrappers and rename the accessor to items(), so it says what the caller gets. Then the model is the only interface for entries.

The other route the code suggests is to keep the view's wrappers and hide the model instead. I don't want that. The model tester and signal spies need the model object directly, and the search code in other tests appends whole path lists in one go. Keeping the model public and removing the copies is the smaller, cleaner surface.

Moving the operations means moving the bounds check too. checkedRow has to live on the model so that text, setText, remove, subItemText and the header calls still take 1-based positions and still throw the same PlatformError. The view still needs that check for select and ensureItemVisible, so it will call the model's version. setColumnWidthTwips stays on the view, because widths are a view concern.

Batch removal needs care. The old removeItems checked every position before removing anything, so one bad position failed the whole call without a partial delete. The model's batch removal must keep that order.

While I am in the header, the view's twips constant and its integer pointer values can move to shared places. The pointer then becomes a proper type rather than magic ints. The callers that compare the mouse pointer value against 0 will need updating to match.

The other callers need updating as well. These are the shownList helper, the itemTexts helper (which should now take the model rather than the view), and the search harness.

The list tests should pin down the same behaviour through the new route:
- Removing position 2 of five moves the rest up. A batch removal of 1 and 3 leaves "3" and "5". setText on position 2 and clear behave as before. All of this runs under QAbstractItemModelTester.
- With one entry, text(0), text(2) and remove(2) each throw PlatformError.
- A thousand appends are counted at once, but arrive as exactly one rowsInserted after events are processed, with rowCount at 1000.
- Headers and sub-items stay 1-based. Column widths in twips still land on the view, so 7000 twips on column 1 gives 466 pixels for column 0.
- Scrolling to item 150 of 200 makes row 149 visible and row 0 not.